The shared renderer state class is still named Renderer_bs. That `_bs` suffix is cryptic and does not match the naming used elsewhere. It should get a self-explanatory CamelCase base-class name, in line with the other shared bases being renamed across the codebase, so readers can see at a glance what it is. Behaviour must not change.

Renderer_bs holds what the renderers share: the paint and blender objects, the fetched-pixel buffer, and the begin_paint/end_paint/paint_run helpers. RendererOutline, RendererCell and RendererPolygon all inherit it publicly, next to their interface and object_base. The `_bs` suffix says nothing to a newcomer. The same kind of base is being renamed to a plain `Base` suffix elsewhere: PathBase, FontBase, PathToEdgemapBase, LoaderImagefileBase. So I am renaming this one to RendererBase for consistency. I am not picking a different scheme such as `_impl` or a namespace, because the `Base` suffix is what the codebase is converging on.

This is a pure rename. The class declaration, its constructor, and the three derived-class base lists change in this header. The out-of-line definitions of the constructor, table, begin_paint, end_paint and paint_run in the implementation file need the same rename. I still need to grep for any other reference to Renderer_bs, such as qualified calls, friend declarations or comments, so nothing dangles. Layout, interface IDs and query_interface are untouched. A clean build plus the existing rendering tests is enough to show that nothing moved.